When a restore is killed part-way, its plain dump file (Rbck…bak) stays behind in the working folder. The next run keeps it but never says so. That copy may be the only whole copy of the database. Each run should warn that the dump is there and give its full path, so the user knows to handle it.

Today RestoreDumpPath builds the dump name as "Rbck" plus timestamp plus ".bak" in the working folder. ClaimFolders calls RemoveLeftovers and then, for SQL Server, ReopenRestricted. It probably removes only what the temporaries record lists, so a killed restore's dump survives without a word. I don't want to delete it, because it may be the last good copy. Naming it on stderr is enough. To find such files I need a test that matches the name itself, not a prefix check on "Rbck". A loose prefix check would also flag unrelated files a user keeps there. So I match the full shape "Rbck####-##-##_##_##_##.bak": the length must be exact, each # must be an ASCII digit, and every other character must match literally. I declare it next to RestoreDumpPath in the header.

ClaimFolders will call a new WarnOfRestoreDumps(run, locks) right after RemoveLeftovers. I still need to check how it walks the working folder through the locks. The message reads "warning: a restore's dump is in the folder: " followed by the full path. The killed-run test should expect that text for Rbck2001-01-01_00_00_00.bak, and that the folder's listing is unchanged. The restricted-database test can no longer expect an empty stderr. It should check that "restricted" is gone and that the dump warning is present.